Playing without a mouse is poorly supported today. On a touch screen or with only a keyboard, the player cannot page or drag through a long text box. A focused zone or exit cannot carry a short readable label. There is also no on-screen control that briefly shows every zone's icon and every exit's indicator. The game should be playable by touch and by keyboard as well as by mouse.

The text box header currently scrolls only by wheel notches, through scroll_by, which clamps to the text. Keyboard paging (Page Up, Page Down) and a finger drag need different units. A page should be the view height less one line, so that a line of the last view stays in sight. A drag is raw pixels. I am adding scroll_pages and scroll_pixels beside scroll_by rather than converting everything to notches, because notch granularity would make a drag jump. Both must clamp between 0 and max_scroll_ and do nothing when there is nothing to scroll. The arithmetic needs to be done in a wider type so a huge page count cannot overflow.

For touch, the UI also needs two small surfaces. The first is a label panel of at most two lines within max_width, returning nullptr when there is no font or no text. The second is the reveal control: a panel of a given size with a symbol over it. Declaring these here lets the App's input code and overlays use them. Tests should check that scrolling clamps at both ends, that one line overlaps between pages, and that a label has null output for empty text and never has more than two lines.